When the wave wall claim for freight orders runs during printing and no usable reply comes back, the operator is told only that the outcome is unknown. The message does not say which waybills were involved. The operator needs the affected freight order numbers named so they know which parcels to rescan or check.

In printFreightOrders, the loop over the tree's top-level items builds the wall entries from each row's freight id. The FreightOrderUseBoxBatchRequest then goes through runWaiting with only a busy text and a failure text. The outcome is unknown when the connection drops or the reply is a gateway page. In that case the shared Varo_Call code can name only what it was given as the number, which here is nothing. The helper now takes several numbers as one string through Varo_Call::numbersText, which joins them with ", " and leaves out empty ones. So I gather order.number() for each row in the same loop that builds the entries, and pass numbersText(wallNumbers) as runWaiting's extra argument. I still need to check that runWaiting forwards that argument into Options::number.

Rows with a blank number drop out of the text on their own. The collection happens only after the printer check for the row passes, and that check returns early, so the request only runs once every row has been collected. The print dialog tests should pin both the dropped-connection case and the gateway-page case to unknownOutcomeText("WB-A, WB-B").